When the H.264 parser is initialised without the memory for its internal buffers, it still reports success. Every later input is then silently dropped. Init should report out of memory in that case, so the stream parser and the decoder above it can fail cleanly instead of producing nothing.

VXRh264Parser::Init ignores its width and height and returns VXR_OK unconditionally. Buffer allocation probably happens earlier, in construction or in the H264ParserCore base, and an allocation failure there leaves the parser unable to parse. Nobody learns of it, because Init never looks. The stream parser's Init is being changed to check its engine's Init result for VXR_OUT_OF_MEMORY and pass that up to the decoder. So this engine has to actually answer out of memory when its buffers are missing.

The simplest honest check is IsReady(). When it is false, Init returns VXR_OUT_OF_MEMORY through VXR_CHECK_RETURN_MSG with kScope and a message. I use that code specifically rather than a generic failure, because the caller only propagates VXR_OUT_OF_MEMORY. I should confirm that IsReady() is false exactly when buffer allocation failed, and that it is true for a normally constructed parser.

A test should build a parser whose buffer allocation fails and expect Init to return VXR_OUT_OF_MEMORY. A second test should check that a normal parser still returns VXR_OK.